Holding one of the menu's page keys a moment too long, such as 1 for arrivals or 3 for sales, opens the page, and then the keyboard's repeats land as digits in the field that just took the focus: the customer search or the barcode field. A key held down should act once. Nothing should be typed into the new page until the key is released, and whatever the clerk types after that, including the same key, should arrive whole. This has to work whatever way the system delivers repeats. Ordinary held keys in a field, such as Backspace, must keep repeating as they do now.

Today the only guard against held keys is narrow. The button event filter catches a QShortcutEvent and calls setShortcutAutoRepeat(false) for that shortcut's id, so a held Return books once. The page keys at the menu get no such guard. The first press switches the page and moves the focus into lineEditSearch or lineEditBarcode. The repeats that follow are no longer shortcuts at all. They are plain key presses with text, so the focused QLineEdit types them.

Turning off auto-repeat per shortcut is also weaker than it looks. It relies on Qt marking the repeat. Under X on a busy machine, repeats can come as an unmarked release and press that share one time stamp, and some keyboards send marked presses with no releases in between. A fix has to recognise all three forms. So I want one application-wide rule: a key that did something (switched a page, clicked a button) swallows its own repeats until a real release. I plan to call it HeldKeys::install() from the Velarix constructor next to FocusKeys. With that in place the per-button setShortcutAutoRepeat call is redundant and can go, and the button filter only has to handle ambiguity and the click. The test fixture Till has to install it too, as the main window does.

There are edge cases in telling repeats from real presses. A key event made by QTest carries time stamp 0, and a stamp of 0 must never count as "same time stamp, so a repeat". Otherwise clicking 1 twice would swallow the second click, which should type "1" into the search field. A key pressed again after a genuine release must pass. And a key that worked no shortcut, like Backspace in a field, must keep repeating, or editing breaks. The queued-input test helper also has to stop leaving time stamps to Qt. Two events queued in the same millisecond would share a stamp, and an ordinary double tap would look like a held key. So it hands out increasing stamps per event, except that a held key's repeat release and press share one. Its hold() takes a Repeats kind and produces each of the three repeat forms, kRepeatKinds lists them, and keyText now gives text for printable keys so that held digits really would type.

For these menu tests, heldPageKeyTypesNothing is data-driven over kRepeatKinds. It holds the key with 35 repeats, then types, and checks four things: the page, the focused widget's name, the field's exact text, and an empty dialogLog(). The rows cover 1 then a name, 1 then 1 again (the same key after release must arrive), and 3 then a scanned code built with ArtikelBarcode::encode from ShopFixture::jacke. The last row shows that the barcode field gets exactly the code with no leading digits.

heldKeyInAFieldRepeats pins the other side. After typing "Meier", Backspace is held with 3 repeats, and the field must read "M": one press and three repeats delete four characters. If the new rule swallowed repeats too eagerly, more letters would survive.

keysWithoutATimeAreNoRepeats pins the zero-stamp rule through QTest::keyClick. Alongside these, the sale tests get a held-Return-after-scan case for each repeat kind. It checks that the sale books once, no dialog appears, and the next scan still books. That covers the behaviour the removed button workaround used to provide.